The Kestrel page keeps its own hand-written list of clickable widget names, regions and value-row facts, along with wheel picture/label name lists. This list can drift from the shared row table. Section selection and wheel scrolling should come from that single table, so the page and its tests stay consistent.

The test access class currently exposes wheelPictureNames and wheelLabelNames as references to the page's string arrays. It also exposes layoutOffset and mouseDownY as loose members of Kestrel_MainControl. The page is moving onto the shared EditorPage and row-set machinery. Selection now works from a table of first regions per section plus a first title region, instead of rebuilding 110 names. So those name arrays are going away, along with the bare offset and drag fields. The offset now probably lives in page.grid and the drag start in page.drag.

The tests still need to ask whether a given widget scrolls the view. I'd rather expose that as a question, scrollsView(component), which delegates to the picker's doesScrollView, than re-export whatever list the picker keeps internally. The layoutOffset and mouseDownY accessors keep their names so existing tests compile. The tests should check that pictures and labels scroll and that other widgets don't. They should also check that layoutOffset and mouseDownY still follow wheel and drag input.